When another local user already holds "orbelane-<uid>" in the shared temporary folder, or a link sits there, or $TMPDIR names no folder, temp_folder() throws. The piano's SoundFont and "clip.mid" then have nowhere to go. Instead, a private folder only this user can make should be used, and the foreign entry should be left alone.

Today temp_folder() takes "orbelane" in a private $XDG_RUNTIME_DIR. Without one, it calls private_subfolder on std::filesystem::temp_directory_path() with per_user_name(), and any refusal there propagates. So anyone who creates that name in /tmp first can stop us writing temporary files. instance_folder_in already copes with this case: it falls back to ".cache/orbelane" in the home folder and joins both refusal reasons into one error. I want temp_folder to behave the same way. Rather than copy that try/catch, I'll lift it into a shared per_user_folder template that takes callables for the shared folder and the home. Then the home lookup runs only if the shared folder is refused, and temp_directory_path's throw on a bad $TMPDIR falls into the same fallback.

The runtime-folder branch keeps refusing a bad "orbelane" entry outright. Its rules are unchanged, so the doc comment must spell out which case falls back and which refuses. For tests I'll add a temp_folder(home) overload so they don't depend on the real account. I'll also give ScratchFolder a folder_named with a mode, so the shared folder can be 01777. The tests should pin down four things: the fallback path is home/.cache/orbelane, its mode is 0700, a second call returns the same folder, and the planted entry's mode and owner stay untouched. The test for a $TMPDIR that names no folder covers that case too. Planted links should point at both an open folder and a private one, since a link must be refused even when it points at this user's own folder.